The compiled expression evaluator is being rebuilt to work a block of rows at a time, one operator node per column. Dividing by a constant does not fit that well today. Each division or remainder by a constant carries a 64-bit value, and computing one quotient takes two partial products plus extra shifts. That is costly when it runs for every lane of every block. I want constant division to cost one widening multiply and a shift per row, with state small enough to live in a node. Results must stay exactly equal to ordinary division for every 32-bit dividend. Separately, the rule that turns a token's text into a variable number is written out in two places, and it should live in one.

Today `DivisionMultiplier` packs two meanings into one `uint64_t`. For a power of two it returns the shift k. Otherwise it returns `UINT64_MAX / magnitude + 1`, which is 2^33 or more. `DivideByConstant` tells the two apart by comparing against 32. In the multiplier case it rebuilds the high 64 bits of a 64×32 product from the multiplier's two 32-bit halves. That is two 64-bit multiplies, an add and three shifts per row. It is exact, but it is the dearest step of an evaluation, and the new column code runs it 64 lanes at a time.

My plan is the usual reciprocal with a 32-bit multiplier and a post-shift. Let l = floor(log2 magnitude) and m = ceil(2^(32+l) / magnitude). For a magnitude that is not a power of two, m stays below 2^32. Then floor(n·m / 2^(32+l)) equals floor(n / magnitude) for every n up to 2^31. The reason: the error m·magnitude − 2^(32+l) is below magnitude, which is at most 2^(l+1), so n times that error stays below 2^(32+l). The quotient becomes `(uint64_t{magnitude} * multiplier) >> 32`, then `>> shift`. That is one widening multiply, and its product stays below 2^63. I compute m as `(1 << (32+l)) / magnitude + 1`. That equals the ceiling only because a non-power-of-two never divides 2^(32+l) exactly. The largest non-power magnitude has l = 30, so the shift stays in range.

I want the two cases as separate fields rather than one overloaded number, so I'll use a small struct with `multiplier` and `shift`. Multiplier 0 means "just shift". A node stores this struct for a divisor operand. A generated function can then branch on one field without a magic threshold. I considered keeping the 64-bit reciprocal with a native 128-bit multiply, but that isn't portable and doesn't vectorise across lanes. The 32×32→64 form does both.

Edge cases follow. The dividend's `Magnitude` can be 2^31, for INT32_MIN. The bound above covers n up to exactly 2^31, so that is fine. A divisor of INT32_MIN has magnitude 2^31, a power of two, so it becomes a shift by 31. Divisors of magnitude 0 or 1 never reach this code, since callers only use it for magnitude 2 or more. The sign handling and the `Wrap` of the negated quotient don't change. `RemainderByConstant` still derives the remainder from the quotient and just takes the new type.

Every caller of `DivisionMultiplier`, `DivideByConstant` and `RemainderByConstant` has to move to the new struct. That includes the compiled expression's node builder, which now stores the divisor in the node. The old opcode-based division entries in the compiled code probably go away with that rework. I'll also pull the variable-numbering rule into one helper taking the token's text: the low 16 bits of the saturated `ReadInt32` value. `CExprUtil::SubstituteVariables` and the compiled constructor both call it, so they can't drift apart. That needs `<string>` here.

Tests should check the divide and remainder helpers against `Apply` for divisors of both signs. They should cover powers of two including 2^31, small odd divisors, values just above and below powers of two, and the largest magnitudes. Dividends should include INT32_MIN, INT32_MAX, 0, ±1 and random values. The numbering helper should map 65536 to 0 and 2147483647 and above to 65535, and agree between substitution and compiled evaluation.